The wave-device music test leaks its temporary directory under /tmp whenever something fails before the cleanup call. That includes a failing early assertion, such as the wave file not being readable. The directory should be removed on every exit path so failed runs do not leave clutter behind.

Right now TheWaveDeviceHearsTheSineOnlyWhilePlayingUnmuted creates a directory with mkdtemp, writes an alsoft.conf and an out.wav into it, and calls std::filesystem::remove_all(dir) only after readWave succeeds. ASSERT_* in gtest returns from the test function. So if ASSERT_TRUE(readWave(...)) fails, or any earlier assertion after mkdtemp fails, the remove_all call is skipped and the directory stays behind.

I'd like cleanup tied to scope rather than to one point in the flow. A small local struct whose destructor calls remove_all, built right after dir is known, runs on every return, including assertion failures further down. I prefer that to repeating remove_all before each assertion, which is fragile. A fixture TearDown would work too, but it would be heavier for a single test. The object must be declared after the mkdtemp assertion so it never tries to delete a path that was not created. remove_all on an existing path is fine. No test change is needed beyond this one.